When I start a write to the radio and press Exit while the dialog still says "Step 1 of 3", the first step, which only reads a backup from the radio, is stopped. Nothing has been sent to the radio yet. After that, the radio must keep the memory it had. There must be no part-written warning and no message box. Today this path is untested. Closing the dialog during the backup should be a harmless cancel. Users must not end up with a half-written radio, or a warning claiming one, when nothing was written.

In the destructor, CWRDlg cancels m_safe whenever it exists. Then, in all cases, it moves m_safe into a shared_ptr that a QTimer parented to the application holds. That timer collects the worker later, so closing the dialog never waits on the radio. This handoff happens even when the transfer has nothing left to collect. I want the reaper to take over only when m_safe->Poll(nullptr) says it is still needed, which probably means the worker has not yet reached its block boundary. Otherwise the transfer can go away with the dialog. The cancel itself still happens unconditionally and first. The alternative would be to block in the destructor until the worker stops, but that undoes the promise that closing never waits for the radio. So I keep the deferred collection and only narrow when it is used.

The edge case that matters is an exit that lands mid-backup, while the worker is in the middle of a slow block. Cancellation must take effect at that block boundary, before any write step begins. PartialWritePercent must then report -1, because no part of the image was sent.

The test drives the simulator with a slow fault so the backup step is reliably in flight. It waits for progress above zero with detail text starting with "Step 1 of 3", then calls Exit. It checks that the result is kExit and that PartialWritePercent is -1. It then waits briefly so the worker can stop, and stops the simulator. It confirms that the saved radio data still differs from the document's image and that the watcher caught no message boxes.